When a session ends by itself, whoever listens for that event learns only that it ended. It cannot tell whether the server closed the connection or took nothing in, or whether the serial device vanished. The signal should carry that reason so listeners can react to each cause differently.

Today Bridge keeps a bool, endedByItself_, that networkEnded and comPortLost set. FinishClose clears it and emits a bare sessionEndedByItself once everything is closed, and failSession clears it. When comPortLost fires in the idle/away path, it emits the signal directly. Because the flag is a bool, the cause is lost before anything is emitted. I am replacing it with an optional SessionEnd that means both "closing by itself" and "for this reason". A separate enum member next to the bool would just be two fields that can disagree.

FinishClose takes the value and resets it in one step with std::exchange, then emits with the reason. failSession resets it. networkEnded now takes the SessionEnd from the network side, so that interface and its callers have to change too. Both comPortLost paths pass DeviceVanished. A test should check that each cause reaches the signal exactly once, and that a failSession during closing emits nothing.